When a duplicate contact is entered, the entry window freezes while the spoken "Dupe" prompt plays. It blocks for the whole prompt, and a broken or endless prompt still holds the window for several seconds. The operator cannot keep typing during that time. The cap is also not the same everywhere: this entry window gives up after a few seconds, while another duplicate check waits up to ten. The refusal should be announced at once and the window should stay responsive. The spoken "Dupe" should still be heard in full before the next field's cue, and that cue should wait ten seconds at most.

Today a refused duplicate does the right visible things. The contact count stays at 1, the dialog label shows the "Duplicate K1ABC … Rec# 1" caption on red, one beep sounds, the three boxes are cleared and focus goes back to txtCall. But the clock moves inside the keystroke. At voice level 0 nothing is waited for. At level 1 the window sits for the full 400 ms prompt. At level 2, a 60-second prompt holds it for 3000 ms. So the duplicate path waits on the prompt synchronously.

The cause is that "hearing a prompt out" is done as a blocking wait instead of as an ordering rule between prompts. Nothing after the duplicate actually needs the window held. Only the next spoken cue, the call box's "Call", must not cut "Dupe" short. So I want the wait to move out of the window and into the prompt player. The "Dupe" prompt is marked as one to be heard out. Whatever cue is asked for next starts when it ends, or after PromptPlayer::MaxHoldMs (ten seconds), whichever comes first. That one bound replaces this window's few-second cap and the separate ten-second wait in the other duplicate check, so the two windows agree. A smaller per-window cap would keep the inconsistency. Keeping the blocking wait with a shorter bound would still freeze typing.

There are a few edge cases. At level 0 the call box makes no sound, so nothing should follow "Dupe" even long after. With no Dupe.wav there is nothing to hear out, and the call box's cue must not be held at all. A cue that was already playing when the refusal came, from the Enter itself or the field change, should be cut by "Dupe". So "Dupe" is the last thing played at that moment. If several cues are asked for while "Dupe" is held, only the latest should wait, because tabbing on should not queue stale prompts. That part belongs in the prompt player's own tests.

Beyond this test, the blocking wait call sites in the entry path and in the other duplicate window need converting to the heard-out form. BlindFrm's WaitForPrompt and its MaxPromptWaitMs go away in favour of HearPromptOut and the player's limit. The voice navigation tests need updating to match.

The test should pin down several things. The clock does not move across the Enter. The refusal state, meaning caption, color, beep, cleared boxes and focus, is unchanged. "Dupe" is the last name played when its file exists, and absent otherwise. I will add a 300 ms Call.wav. Then I check that "Call" is not played one millisecond before the hold ends and is played exactly when it ends. That is 400 ms for the short prompt and 10000 for the endless one. Where nothing should follow, advancing 20 seconds must leave the played list as it was.